Several source and test files have lines longer than the project's formatting column limit: long SQL string literals, a trailing comment on a declaration, a long `if` with its body on the same line, and long test assertions. One test file also has an include out of sorted order. Running the project's formatter over these files currently produces changes, so any format check fails and later edits pick up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

The mail collection code has several lines that are too long. The `sql` string in `NoteLeftOutMail` sits on the same line as its declaration. The `newest` UPDATE in `UpdateModuleProcessedInfo` is split, but its continuation is aligned under the first literal rather than indented. The `std::optional<SQLiteTransaction>` declaration in `CollectMail` carries a long trailing comment. The `NoteStoredMail` call shares a line with its `if` condition. The folder UID-validity helpers and a few tests have the same kinds of overlong literals and calls. The code is correct; it was simply written past the limit the formatter enforces.

I'll run the formatter over these files and take its output as it comes, not hand-wrap the lines. Then a later formatter run changes nothing. Some results look awkward. The formatter breaks `std::optional<SQLiteTransaction>` from `transaction` to keep the trailing comment, where moving the comment above the line would read better. The `DeleteFolderUidValidities` return becomes a stacked chain ending in `? 1 : 0`. Rewriting these by hand would only make the formatter and the code disagree again, so I'll leave them as formatted. In the test file, sorting the includes moves `showall_fixture.h` down among the other quoted headers. That is probably harmless, since the file appears to rely on its own includes, but I'll check that it still compiles cleanly.

The main risk is string content. Every split inside a literal is between adjacent C++ string literals, which the compiler joins, so each SQL statement must keep its spaces at the break points. Examples are "[module_id] " followed by "INTEGER NOT ", and "...AND " followed by "[processed_uid_to] = 0". I'll check each break so that no space is lost and no word is joined to its neighbour. In the statistics test, the `+` concatenations of `std::string` are only re-wrapped, so the operand order and the SQL text stay the same.

Nothing else needs to change. The existing tests are the proof: the account-deletion, statistics, search-index status and left-out-mail tests should pass unchanged. Running the formatter again on these files should produce no output.